The service spends one server thread on every open session stream, so a few hundred watching clients use up the pool and new logins stall. Database and password work also runs on gRPC threads and simply waits when it backs up. Streams should hold no thread while idle, and a logout should end all of them at once. Calls should be refused quickly with a clear "busy" answer when database work is saturated. Out-of-range dates, moments and oversized ids should be refused before storage, with short error text. One user's failed logins should not lock out colleagues at the same address.

Today the handlers implement the synchronous CommService::Service. Every unary call blocks a gRPC thread while it hashes a password or waits on the database. Every WatchSession and Presence stream holds a thread for as long as it is open. The thread ceiling is around 256, so that many idle session watchers can starve logins. Logout only reaches a stream when that stream next wakes, which seems to be tied to the heartbeat. The throttling test also shows that failed logins block the whole address, so a single user's bad guesses lock out an office behind one NAT.

The cause is structural: the threading model itself ties concurrency to threads. I could raise the thread limit, but that only moves the ceiling and still leaves callers queued without limit behind a slow database. I would rather move the handlers to the callback API, CallbackService. gRPC threads then only dispatch. Blocking work goes to a bounded pool of database workers with a bounded job queue. A stream becomes a reactor that holds nothing between messages, so a logout can push ENDING to every open stream of that session at once. ServiceParts gets an optional databasePool pointer, so tests can inject a tiny pool and the normal path gets a default one. When the pool refuses a job, the handler answers RESOURCE_EXHAUSTED with "The service is busy. Try again in a moment." right away instead of waiting.

Alongside this I bound inputs in one place. Moments outside the calendar range, years no calendar holds, huge ids, and overlong user names are refused with INVALID_ARGUMENT before storage is touched. An error message quotes at most a short prefix of what came in, so a megabyte id never echoes back. The throttle is keyed so that an address with many users does not block every user on it. That part of the throttle still needs a look.

There are edge cases to watch. The callback server answers an undecodable message with UNIMPLEMENTED, so the malformed-payload test has to accept that alongside INTERNAL and INVALID_ARGUMENT. The server must stay usable afterwards. The destructor should only run after the server stops, and it drains queued database work before it ends. A refused WatchSession must finish with RESOURCE_EXHAUSTED and no events. Once the queue has room again, calls must succeed as before.

For the tests, I open 300 WatchSession streams spread over 20 channels, using distinct channel args so that no per-connection stream cap interferes. The session is configured with maxStreamsPerSession 400 and a one-hour heartbeat, and each stream reads its first HEARTBEAT. While they are open, a different user must still log in. Then a logout must deliver ENDING with "You logged out." to every stream, and each must finish OK, which the long heartbeat proves happens without waiting.

A second test builds the service directly on its own ServerBuilder with a pool of one worker and one queued job. It fills both, checks that the pool refuses a third job, and then expects Login and WatchSession to be refused as busy. It releases the worker, drains the queue, and checks that Login succeeds. A third test sends extreme seconds, out-of-range years and a 1 MiB id. It checks for INVALID_ARGUMENT with a message of at most 300 bytes, that no more than bounds::MaxQuoted characters are quoted, that the audit log is unchanged, and that a 201-character user name is rejected. The throttle test changes to expect the other user's login to succeed.